Several files in the update code each carry their own private copy of the same two path helpers: one that joins a folder and a name, and one that drops a trailing backslash from a folder. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. We want one shared definition of each, in the text utilities next to the general join routine, used everywhere. Path results must not change, so history, undo and run records keep finding the same files.

At the moment the undo code, the run history code, the history folder code and the run record code each define a local Join that calls text::JoinFolderAndName with slashEndsFolder false and emptyFolderGivesName true. The undo code and the run history code also each define WithoutTrailingBackslash, which pops a final backslash when the string is longer than one character and ends in one. They are the same function copied into each anonymous namespace. Every history, entry, manifest, run note and undo record path goes through them, so a change in behaviour would break the layout on disk.

The problem is only duplication. Both helpers are really general text operations with one fixed option set, so they belong in the text module next to JoinFolderAndName and EndsWithBackslash. I will add a JoinInFolder taking string_views that forwards to JoinFolderAndName with exactly the options the copies use, plus a shared WithoutTrailingBackslash whose body is the same as today's. Keeping the options fixed inside the shared function, and not making each caller spell them out, stops anyone from passing different flags by mistake. Changing JoinFolderAndName's default options would also remove the wrapper, but other callers probably depend on those defaults, so I leave them as they are.

While I change the callers, I want to simplify the target path in CollectTargets and in RunHistory::Start. Both currently branch: an empty file.folder joins paperFolder with the name, and otherwise the folder is joined first and then the name. I would like a single nested call, JoinInFolder(JoinInFolder(paperFolder, file.folder), file.name), with a short comment that an empty folder gives the paper folder itself. That only holds if joining a folder with an empty name returns the folder unchanged, with no backslash added. emptyFolderGivesName covers an empty folder, not an empty name, so I still need to read JoinFolderAndName's handling of an empty name before I trust it. If it adds a separator, the paths would get a doubled backslash and I would keep the branch.

For WithoutTrailingBackslash the edge cases carry over unchanged. A single backslash stays as it is because of the size check. Only one trailing backslash is removed. A drive root like "C:\" becomes "C:", as it does now. Since the body moves across unchanged, none of these results change. JoinInFolder now takes string_view, and the callers pass std::string values and char constants such as kUndoRecordName, kManifestName and "*", which all convert.

Every caller has to move: in undo, KeptPath, CollectTargets, HoldIndex, Settle, Select, UndoWasInterrupted, UndoRuns and FinishInterruptedUndo; in run history, Start, MakeEntry and BeforeReplace; in the history folder code, DeleteFolder, ReadEntry, FindHistoryFolder and MakeHistoryFolder; and in the run record code, DeletePlainFiles. The text header needs the two new declarations. Some calls get longer and will need rewrapping, for example the undo record write in UndoRuns and the run note read in ReadEntry. I should also search for any other local copy of the same helpers that I have not found yet.

Tests should pin down the text helpers directly. JoinInFolder with an empty folder should give the name. A folder with or without a trailing backslash should give exactly one separator. Joining with an empty name should give the folder unchanged, which the target path now relies on. WithoutTrailingBackslash should leave "\" unchanged, remove only one of two trailing backslashes, and leave a folder with no trailing backslash alone. The existing history and undo tests should pass with no changes, which would confirm that the paths on disk are the same as before.